When printing or previewing invoices from the main window fails, the user is not told why. This covers the current document, all unprinted invoices, and invoices chosen by number. The print call's failure is discarded silently, so a missing or wrong printout looks like success. The main window should show the reason in an error message, owned by the window, unless the print output has already reported it.

In the main window, printCurrentDocument, printAllUnprinted and printNamedInvoices call szlaNyomtat and ignore what it returns. szlaNyomtat now returns a Result<void>, in line with the move elsewhere toward returning failures instead of showing dialogs deep inside. That means a failed print vanishes here. The invoice list window and the program document output adapter need the same treatment. I'll give each file a small file-local helper in its anonymous namespace. It shows msgError with this window as owner when the result is not ok. I'm not adding a shared public function for one if-statement, and the adapter has no owner to pass anyway.

The edge case is a failure that carries an empty message. That probably means the print output already told the user, or the user cancelled. Showing an empty error box then would be noise, so the helper stays quiet when the error text is empty. The szallevNyomtat branch is left untouched. In batch loops each failed invoice gets its own message and the loop goes on. A test should check three things: a failure with text raises one error for that invoice, a failure with empty text raises none, and success raises none.